When a follow-up weighing is at or below the target weight, the chart's weight scale still starts at its usual minimum, so the lowest measured point falls below the plotted range. The scale should extend down to the lowest weighing so every measured value stays visible.

ChartCalc builds the plan grid, including the measured weights and today's weight in grid[0].measured, and sets setup.valueMinimum and valueMaximum from the plan. Nothing checks the measured points against that minimum. An animal weighed at or under the target therefore plots below the axis. The fix is to scan all ReductionPlan::capacity days for the smallest measured value after the grid is filled. Only if it is below the current valueMinimum should the minimum be lowered. Adjusting it earlier would miss weighings, and widening the scale every time would distort normal charts.

Rounding should follow the scale's existing style. For a small difference with smallPets equal to "0" it floors to tenths; otherwise it floors to whole units with wholeFloor. When difference is at least 1 the major divisions are whole units, so valueMajorDivisions is recomputed as max minus min through WholeNumber::toInt16. When no weighing exists or valueMinimum is unset, nothing should change. Tests should cover one weighing below the minimum in both the tenths case and the whole-unit case, and should check the new minimum and division count.